The run code tells the two file sources apart by a bare integer, with 0 meaning Directory and 1 meaning Free Select. Checks like `fileMode == 1` are easy to misread and easy to get wrong. The run context, the window state and the tests should name the source they mean.

Right now `RunContext::fileMode` is an `int`, and its comment says 0 is the Directory source and 1 is Free Select. In this file `keepUnwalked` returns early unless the mode is 1, and `isIncluded` adds a path to `dragDropRefillFiles` only when the mode is 1. Comparisons of the mode against 1 appear in `appendRefill`, `renameItem` and the list commands, and against 0 in the run controller and `applySettings`. The settings code and the run controller also call `sourceImages(0)` and `sourceImages(1)`. Nothing connects these numbers to the source, so a typo would still compile without complaint.

I'll make the field the `filelists::Source` type and compare against `Source::FreeSelect` and `Source::Directory`. I'll also bring `Source` and `sourceIndex` into the `runs` namespace so this file can use the short names. The conditions stay the same, including the `undoInProgress` guard, so refill behaviour should not change. The window state and the tests' `ASSERT_EQ` checks need the enum too. The tests should check that switching tabs sets the matching enum value.